The INPS contribution deadline printed on our papers is always the 10th of the month after the quarter, or ten days after a dismissal inside it. When that date is a Sunday or a public holiday, the real deadline is the next working day, so the deadline we print is wrong. A Saturday deadline is correct and must not move. The corrected deadline has to be the same on every paper. The employer's statement must also place each quarter in the year its payment actually falls due, including a fourth quarter paid early because of a dismissal.

Two related figures need fixing. The payslip's gross must allow for unpaid absences and for items taxed separately, and it must say why it is lower than the earnings. The yearly statement must include a thirteenth month that was paid by its own statement.

Today `KVTScadenzaContributi` takes the 10th of the month after the quarter. If a valid dismissal date, not the no-date, falls inside the quarter, it takes ten days after the dismissal when that comes first. It stops there. So 10 April 2022, a Sunday, is printed as the deadline, and 16 March 2025 is printed for a dismissal on 6 March. The rule for INPS payments moves a deadline on a Sunday or public holiday to the next day that is neither. A Saturday is a working day for this purpose, so it stays.

I want the calendar to come from what the program already knows rather than a hand-made list inside this function. That calendar includes Easter Monday. I plan to ask the existing holiday check whether a day is a rest day or a holiday, using a contract whose rest day is Sunday and which has no patron saint, and advance one day at a time until the answer is no. A loop handles runs of non-working days. Examples are 1 June 2025, a Sunday, followed by the 2 June holiday, and Christmas followed by St Stephen's day in 2025, which lands on Saturday the 27th.

Because the holidays are read from the database, the deadline test can no longer be a plain `TEST`. It becomes a fixture derived from `KVTTestDatabase` and runs on both backends with `KVT_SU_ENTRAMBI`. That way a holiday missing on one backend shows up as a failure.

The cases need care at the boundaries:
- Saturday deadlines (10 October 2026, 10 January 2026, 27 September 2025) are kept.
- 25 April is a holiday, so a dismissal on 15 April 2025 gives the 26th.
- A fourth-quarter dismissal in October falls due in October, not January.
- A dismissal after the quarter is ignored. I am replacing the old case for that with one on 10 April 2025.
- The no-date still counts as no dismissal.
- A dismissal on 28 December carries the deadline across the year end.
- Quarter 5 still gives an invalid date.
- The old expectation of 11 October 2026, for a dismissal on 1 October, becomes the 12th because the 11th is a Sunday.

I am also adding the dismissal date to the trace so that failing rows can be told apart.

The deadline decides which year a quarter counts in, so the employer's statement has to follow it. The fourth quarter normally falls due in January of the next year. If the relationship ended in that quarter and its contributions fell due ten days later, it counts in the year those contributions fell due instead. A dismissal on 29 December falls due on 8 January, so that quarter stays in the next year. The test should compare the list of quarters with their deadlines and check that the employer and sickness-fund totals scale with the number of quarters.

To avoid duplicating code, I will pull the "quarter/year deadline" formatting into a small `Trimestri` helper. It takes an optional callback that appends extra text to each row. The existing cap test then passes its hours and fund text through that callback instead of building the string itself.

The other papers need changes of their own:
- The payslip's gross should be the earnings less an unpaid absence rounded to the printed cent. TFR, its revaluation and the notice indemnity are excluded. The payslip also needs an explanation sentence, with a case where both an absence and a separately taxed item apply.
- The yearly statement needs a row for a thirteenth month paid by its own statement. That row goes after December, or after the dismissal's month. It is the amount due, rounded as a running total to 306.25, less anything payslips already paid. There is no row when December's payslip pays it automatically or when the due month has no payslip.

Tests should pin down the totals of gross, thirteenth month, net and INPS contributions for each of these cases.